When an input handler in a frame asks its editor to close the window, the frame goes on feeding the rest of the batched events to views and then repaints. The window is already on its way out at that point. Once a close has been asked for, no more input should be handled and no more painting should happen.

Right now `idle()`, once past its check for the thread that made the frame, calls `handleEvents()` and then `redraw()` with no other conditions. `handleEvents()` polls every pending `gui::WindowEvent` into a vector and sends each one to `mouseDown`, `mouseUp`, focus handling and so on. The loop has only a comment saying a handler may have closed the content, and nothing reacts to that. So if an early event in the batch makes the editor close, the later events still reach views that are being torn down, and the following `redraw()` paints into a closing window.

I'll add a public `stopInput()` to the frame that sets a new `inputStopped_` member, and the editor can call it when it is asked to close. The event loop checks the flag before each event and breaks. `idle()` skips `redraw()` when the flag is set. This is better than checking the window's state from inside the frame, because the frame can't tell on its own that a close is coming. The flag is never cleared, which is fine because the frame is not meant to come back to life. I still need to check that the editor's close path actually calls `stopInput()`, and whether a direct `redraw()` call from somewhere else should also respect the flag. A test should post several events where the first one triggers a close, then check that the later events are never dispatched and that nothing is painted afterwards.